In TRecordReader::Matches_Key, the case where a blank is hit before the line is settled and the case where a non-ASCII character turns up are handled by two separate blocks that do the same thing. I want one path, with key matching behaving exactly as today.

The loop in Matches_Key compares the trimmed line against the simplified text one UTF-16 unit at a time. It breaks out in two situations. One is when d_unsettled is set and either character is a space according to Is_Space. The other is when (a | b) >= 128, meaning either unit is outside ASCII. In both situations it calls Settle_Line, returns false if d_line does not start with key case-insensitively, and otherwise breaks. The second body looks like a copy of the first, but I still need to check that it also ends with the return false and the break before merging them.

I will join the two conditions with || in front of a single body, keeping the d_unsettled guard on the space check only. Because both paths do the same thing, the order of the checks does not matter. A test should cover a key matched across a blank while unsettled, a key containing a non-ASCII character, and a mismatch found after settling.